The fuzz harness sources have lines that run past the project's line-width limit, so the formatter's check flags them and the code is awkward to read side by side. They should be reflowed to fit the limit without changing what any harness does.

This harness passes the fuzzed arguments to CommandLine::handle with the program name and description. It then uses Fuzz::check to confirm that the exit code is either absent, 0 or 1. Both statements have long lines that overrun the width the other sources keep to. The sibling harnesses have the same problem in their Fuzz::check calls, QStringLiteral messages, kDays table and long initialisers, so I am reflowing them all together. Fixing only this one would leave the formatter check failing elsewhere.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapped lines would drift again on the next formatting run. For the exitCode initialiser, that means breaking after the equals sign and aligning the arguments under the call. The change is whitespace only.

Separately, the message argument dereferences exitCode even when it is empty. That still needs its own look.

No test is affected. The harnesses should build and behave as before, and the formatter check should pass on them.